Reading back a prepared report builds a display-format collection for every memo, so huge numbers of small collections are created and destroyed. Each one carries hash-map bookkeeping for its numbered inherited names, which costs memory and allocation time out of all proportion to the handful of entries it usually holds. I want this bookkeeping to be much lighter per collection. Filling a collection in the usual order must stay linear, and the generated names must not change.

Today TfrxCollection counts, in an unordered_map keyed by number, how many items carry each numbered inherited name. NameAdded increments the count and NameRemoved decrements it, erasing the entry at zero and lowering lowestFree_ when the number is at least 1 and below it. NewInheritedName probes the map with count() until it finds a gap. That is correct, but a hash map per collection is heavy when collections are this numerous and this small. I am already giving the item and collection classes pooled operator new/delete for the same reason. I'll replace the map with a vector of (number, count) pairs kept sorted by number. A private FindNumber wraps lower_bound and first checks whether k lies beyond the last entry, so the usual in-order append costs O(1). That is what keeps filling linear. A plain unsorted vector would make every lookup a scan.

The header needs the new member type, the FindNumber declaration and an updated comment, and the source file needs <algorithm>. Out-of-order additions still work but shift elements, which is acceptable because it is rare. NewInheritedName can walk forward from FindNumber(lowestFree_) while entries match consecutive numbers, because the entries are distinct and sorted. Tests should cover duplicate names (counts above one), removal of a number below lowestFree_ making it reusable, out-of-order inserts landing in place, and NewInheritedName skipping a run of taken numbers.